The Zone B note in the eccentricity report reads "(t/6 > e < 2d/3)". That mis-states the range, since Zone B covers eccentricities greater than t/6 and less than 2d/3. The note should read "(t/6 < e < 2d/3)" so engineers reading the output are not misled.

ZoneNoteLines returns two note lines for each EccentricityZone. For Zone B, the first line currently says "(t/6 > e < 2d/3)". Read literally, that means e is below both bounds, which overlaps Zone A's "(e < t/6)" and contradicts the cracked-wall description on the second line. The cause is a flipped comparison sign in the string literal. No logic is involved: the zone is presumably chosen elsewhere, and only the printed text is wrong. I will correct the Zone B string to "(t/6 < e < 2d/3)" and leave the second line and the Zone A text as they are.

The existing NoteLines test asserts the exact old text, so it has to change with the string. It should pin the corrected first line for Zone B, which guards against the sign flipping back. The other expectations in that test stay as they are. Any report fixtures or golden output files that embed this note will probably need the same update, and I still need to check for them.